The map editor raises or lowers terrain whenever a mouse button is held with the cursor over the map area, even when the map is not actually visible there. A click meant for another window that covers the map, or a press made while our window is minimised, edits the terrain without the user intending it. Such presses should only reveal the brush footprint under the cursor, as plain hovering does. Editing should depend only on where the cursor is now, so a drag begun over another window starts editing once the map shows under the cursor.

Each tick samples the global mouse state through `MouseSampler`, maps the cursor into the map widget and, if `MapCursor` lies in `MapRect`, sets `ButtonMode` from `LeftDown`/`RightDown` before calling `DrawMap`. The sample deliberately ignores focus and which window is under the cursor, so the only test is geometric. Another top-level window covering that spot, or our window being minimised, still leads to `bmRaise` or `bmLower`. Held buttons are not the problem. The missing piece is whether our map is what the user sees under the cursor.

I want the sample to report this itself, as a flag on `TMouseSample` filled in by `SampleMouse` for our top-level window. The tick then forces `bmNone` when the flag is false but still draws, so the footprint is revealed. Checking the active or focused window would be wrong, because the map is edited regardless of focus. Asking Qt which widget is at a point would not see foreign windows reliably. The flag defaults to true so hand-built samples in tests still edit. The reference tick the tests compare against needs the same rule. Mapping the cursor through a helper that floors device pixels at fractional display scales belongs to the same work.

The hover test should cover both cases in one loop. One case is no buttons with the map shown. The other is both buttons held at another point with `OverOwnWindow` false. Each case checks that `ButtonMode` stays `bmNone`, that `HeightArray` is untouched, and that footprint pixels are revealed. Those pixel checks use offsets from the cursor: inside at the centre and at 50 pixels out, outside at 51, at (36,36) and at (60,60). After that, the test sets the flag true and ticks again without moving. That tick should raise the height under the cursor by 8. This probably depends on the fixture not waiting for cursor movement.